Opening a video file with the Exiv2 metadata readers, for the orientation lookup or the image properties, can make the library request huge allocations: a 100-byte file asked for 2 GB. Video containers should be skipped so they yield no metadata and no crash, while ordinary pictures keep working.

Right now both storedOrientation and addMetadata call Exiv2::ImageFactory::open straight on the encoded path, then readMetadata. Exiv2 also recognises video containers (RIFF, Matroska, QuickTime, ASF), and those parsers trust size fields inside the file. So a tiny or damaged video can ask for gigabytes. The fix is to look at the type before opening. I'll put one shared helper in the Exiv2Metadata namespace that returns null for those types and opens everything else. Callers then return 0 or nothing on null, just as they do for a file without metadata. If the library cannot open a file, the helper still throws, and the callers' existing catch handles that.

The clean way to test the type would be the library's video enum values, but those headers don't compile on their own. So I'm using the numeric type values 20, 21, 22 and 24, with a comment saying where they come from. That depends on the Exiv2 version, so it probably needs checking whenever the library is upgraded. Exiv2 returns an Image::UniquePtr, and the helper converts it to std::unique_ptr so the header doesn't need to mention the library's alias. The header also needs QString and memory included. Tests should check three things: a small MP4 or AVI yields no orientation and no properties without a large allocation; a JPEG still reports its orientation; and an unreadable path still lands in the catch.